The test file's list of game counts still includes the longest survival the game counts, and its comment still describes it. The tests probably no longer use that count. The list and its comment should hold only the counts the tests actually rely on, so a reader isn't misled.

The anonymous namespace holds the game's counts as the tests use them: kReadyFrames, kEndMessageFrames, kLastClockTick, kReplayLoopFrames, kReplayLoopStart, and kSurvivalCap at 3599 * 60. The comment above them lists each one, ending with "the longest survival counted". I expect nothing in the tests still reads kSurvivalCap, which leaves a dead constant. An unused constant in an anonymous namespace can also draw an unused-variable warning. I'll confirm there are no readers with a search of the file, and of anything else that might share it, before I delete it.

I could keep the constant purely as documentation of the game's limit. But an unused value tends to drift from the real one and suggests a check that no test makes, so I'll remove it. I'll also trim the comment so it ends at the endless mode's restart word. The other counts and the frame-bound comment that follows stay as they are. No new test is needed. The check is that the file still builds and the existing tests still pass without the constant.